The stress tests cover every sample rate and block size, but only with oversampling off, so the oversampled paths of the limiter and the soft clipper are never exercised at extreme rates or odd block sizes. These include internal rates in the megahertz range, single-sample blocks, blocks larger than prepared and random sizes. I want stress coverage for every oversampling factor at every rate. It should confirm the output stays finite and free of denormals. With True Peak on, the limiter should also keep its threshold between samples, within a small filter tolerance.

The existing Stress tests, such as EveryRateAndBlockSize, drive VorelAudioProcessor through the shared prepare and run helpers across rates and block sizes. They check finiteness and denormals, but with oversampling left at its default. I want the same treatment for the "Oversampling" parameter at factor indices 1, 2 and 3, meaning 2, 4 and 8 times. Each should run against both settings of "L/SC". At 384 kHz times 8 the inner rate passes 3 MHz, which is where filter or coefficient trouble would show.

I build a fresh processor per factor and mode, with "True Peak" on, a threshold of -6 dB and a nonzero "Transient SB". Then I loop rates 22050 through 384000 and block sizes 1, 511, 8192 and a random size seeded per round, so failures reproduce. The processor is prepared with 512, so 8192 and random sizes up to 3000 go past the prepared block. The run is half the usual secondsPerRun, probably to keep time in check with the extra combinations. SCOPED_TRACE names the rate, block, factor and mode so a failure is easy to locate.

Finite and non-denormal output is checked for both modes. The peak ceiling is checked only for the limiter. It is the threshold plus 0.1 dB, measured after latency, to allow for the oversampling filters' ripple. The soft clipper is deliberately exempt. Downsampling strips the clipped wave's harmonics above the host Nyquist, so its peaks can legitimately exceed the threshold. Asserting a ceiling there would encode a wrong expectation, so I say so in the test comment instead.